The caret position panel in the editor's status bar has a fixed width, so a large line or column number like "1234 : 56789" can be clipped. The panel should normally keep its current width but grow when the text needs more room, so the position is always readable.

Right now the status bar is built with a file-local table of panel widths, 75, 75, 75 and 562, and each QLabel gets setFixedWidth from it. The first panel shows "X : Y" from the page's CaretX and CaretY and is centred, so large values overflow its 75 pixels. I want UpdateStatusPanels, after setting that text, to widen the panel when the text plus a blank on each side and the frame need more, and never shrink it below its base width. To do that the update code needs the base width, which lives only in this file's anonymous constant. So I move the table into TEditorForm as the public static constexpr StatusPanelWidths and point BuildStatusBar at it, rather than copying the numbers into a second place.

The fitting logic belongs with the update code, not with construction. I don't measure a worst-case string up front because that would waste space for the usual small numbers. Resizing should happen only when the target width actually changes, which keeps layout churn low on every caret move. A test should check that short positions keep a width of 75, that a long position widens the panel enough to show the whole text, and that the panel shrinks back to 75 once the position gets short again.